Check constraints have no rows in the constraint-column views today. Querying user_cons_columns or all_cons_columns for a check constraint should return each column its condition refers to, with a null position, as Oracle does. This should hold for named and system-named constraints, for inline and table-level ones, for ones added later by ALTER TABLE, and for quoted mixed-case column names. Tools that introspect constraints need this to see which columns a check constraint covers.

The dictionary already gives names, columns and positions for key constraints, and all_constraints already reports a check constraint's search_condition. The cons-columns views probably list only key columns, so a check constraint has no rows there. What I need is to find the columns that each check condition refers to and give each one a row with a null position. The view logic will have to walk the parsed condition, or the stored condition text, and collect the column references. That way, "hi >= lo and lo >= 0" gives HI and LO, each only once. A function call like upper(note) must still give NOTE. A quoted name must keep its case, so "Mixed" stays Mixed and is not folded. The query for all_cons_columns and user_cons_columns needs to change to include these rows. The views behind it probably need a look as well.

The test should cover several things. It should check named table-level constraints, and one added later with ALTER TABLE whose condition joins columns with OR and IS NULL. It should also check an inline, system-named constraint found through a join on all_constraints where constraint_type is 'C'. The SYS_C names are left out by filtering, so the expected rows stay stable. Sorting by constraint name and then by column gives a fixed order. I also want a join with USING on the MASTER table's existing 'amount >= 0' check, which should return AMOUNT. That confirms the new rows line up with search_condition in user_constraints.